The search for the next or previous phase, eclipse, same-saros eclipse or coincidence works from the row number of the target dropdown. Which rows are phases, which are eclipses, and which are separators is hard-coded as numbers. Moving, adding or removing a row in that list would quietly break searches and headings. Instants also pass around as bare Julian-day doubles, so a TT value could be used where UT is meant without anything catching it. Searching should depend on what the user chose, not on where it sits in the list, and UT and TT instants should be kept apart. Messages, headings and results must stay exactly as they are.

Right now the search module takes an int16_t target index from s.TargetIndex. It classifies that index against constants in its header: TargetQuarterIndex is 4, the separators are 5 and 14, the solar eclipses start at 10, and the coincidence is 15. FindSearchTarget sends anything at or below 4 to FindPhase. FindPhase reads the phase number from TargetEntries()[index].itemData. EclipseTypeMatchesTarget switches on the literals 6 to 12. TargetText indexes into the list entries to build the heading and the range-end message. IsSeparator treats out-of-range indexes and the two separator indexes as "no target". So the search logic is welded to the dropdown's layout.

I want a named kind for each target, SearchTarget, plus a session field Target that is empty when a separator row is chosen. The search code then reasons about kinds. I could keep the indexes and add more constants, but that keeps the layout dependency and only spreads it further. Instead I'll add helpers next to the enum: IsPhaseTarget, PhaseOfTarget and SearchTargetName. Search reads the choice, refuses with "Please specify target for search." when it is empty, and unwraps it otherwise. In FindEclipse I'll spell out the lunar-only set as LunarEclipse, TotalLunarEclipse and UmbralLunarEclipse. Today that set is implied by index < 10 once index 6 has been handled.

Several comparisons need care so behaviour doesn't move. The "Searching ..." indicator ran for target > 4, which now becomes !IsPhaseTarget. The eclipse text on the instant change was given for target > 5, so every eclipse kind, same saros and coincidence got it. Writing it as "empty for phase targets, report text otherwise" keeps that mapping, provided IsPhaseTarget covers exactly the four phases and Quarter. I'll check that when writing the helper. FindPhase's Quarter branch keys off target != Quarter instead of index < 4. The heading text now comes from SearchTargetName rather than the list entry. Those names must match the list text, or "Search for next total lunar eclipse." and the range-end messages would change. A coincidence search still skips the eclipse type, as before.

At the same time I'm moving this file onto the typed instants the gateway now offers. SyzygyUT, SyzygyTT and UtOf return InstantUT or InstantTT, and LunationOf takes an InstantUT. FindSearchTarget, FindSameSaros, FindCoincidence, DisplayedEclipse and ReportedEclipse will take an InstantUT. Where the record holds a raw TT value, maxEclipseTT, I'll wrap it as InstantTT before converting, so the conversion direction is explicit. SearchHit's ajd stays a double for now, so I'll take .jd at those boundaries. The typed entry becomes InstantUT only when it differs from the current instant by at least kSameInstantDays.

Other things have to follow. The header loses its index constants and declares the new signatures. The session needs the Target field in place of TargetIndex. The UI, which maps dropdown rows to choices and separators to an empty choice, still needs a look. The restore tests already set session.Target to TotalLunarEclipse and SameSaros. Anything else still reading TargetIndex or the header's old constants will fail to compile, which is the point.

Tests should pin down several things. The heading and range-end message text for a few kinds, especially the lunar and solar eclipse names. EclipseTypeMatchesTarget for each eclipse kind over types 1 to 10. NoTarget when no target is chosen. A phase search landing on the same instant as before, including Quarter. The existing same-saros walk over a total lunar eclipse, which exercises the typed ReportedEclipse path end to end.